Loading the plant species textures does all the file reading and decoding, plus the clear-texel bleeding, only once the GL context exists. That work sits on the GL thread and holds up startup. The image files should be readable ahead of time without GL, and the textures loaded from those results later. Loading alone, with nothing read first, must still work.

Today PlantField::loadTextures walks the species and calls loadSpeciesTexture for each one. That call decodes the file with decodePlantImage, checks it with fitsLargestTexture, bleeds the clear texels and uploads, all in one step that needs GL. Only the upload and the size check against the largest texture actually need the context. The size check probably queries GL, so it stays at load time. Decoding and bleeding can move into a separate readImages that fills one held entry per species: the decoded image plus any problem string. A flag records that the read ran. This matches how Grove, Sky and the dinosaurs are gaining a read-ahead step with their RgbImageSet.

Unlike those classes, a decode failure here is not reported when the read happens. The problem string is kept, and loadSpeciesTexture reports it through reportLoadFailure at load time, treating a non-empty problem as a failure. loadTextures has to call readImages itself if no read ran since the last load. After uploading, it must clear each held image and reset the flag, so a later reload (the regenerate key) reads the files fresh and does not keep the pixels in memory. A test should cover three cases: load without reading first, read then load, and a missing file reported once at load with the species left untextured.